The download tests, and several other test and tool sources, do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. Short free functions and if/else pairs are crammed onto one line, and long brace-initialised argument lists wrap wherever the author left them. That makes diffs noisy and reviews harder, and it means an automated format check cannot pass. I want these files brought into line with the formatter's output so running it leaves them untouched. No test or tool should change in behaviour.

Most of what I am looking at in this download test file is written to a wider line than the project's formatter allows. A few examples: the loop in `text_bytes`, the one-line `object_path` member of `Feed`, the `make_http_client` call with its designated initialisers, and the `EXPECT_EQ` on the 500 error text. The `INSTANTIATE_TEST_SUITE_P` values for `DownloadBadBody` and the `manifest_of` call in `DownloadList` are laid out in a hand-made shape the formatter would not produce. The same drift shows up in the job tests, the install tests and the static-server timing tool. So this is one sweep across the tree, not a fix to one file.

Nothing is wrong in what the code does. Each hunk only moves tokens between lines and changes indentation. No identifier, literal, argument or expression changes. The expected error strings, including the Russian "кусок {hash} пришёл испорченным" message and the "chunk object longer than … bytes" message built from `ZSTD_compressBound(200000) + (1u << 20)`, must stay character-for-character identical. Only where the line breaks fall may change.

I could hand-wrap just the worst offenders. But then the next run of the formatter would still rewrite them, and the check would keep failing. The better route is to run the formatter itself and accept its output wholesale, even where it looks slightly odd. One example is the `BadBody` list hugging `::testing::Values(` with deep indentation. Another is `struct stat st {}` gaining a space in the server tool. The formatter's own rules decide these, not taste. If I hand-tuned them, the next pass would just reformat them again.

I need to check a few points so I do not mistake a formatter quirk for a mistake. Free functions like `field` and `self_dir` get broken onto three lines even though they would fit, while in-class accessors such as `chunk_requests` stay on one line. That points to a setting that allows only short inline members on one line, and I should leave it alone. The comment inside the `Oversized` entry is not reflowed, so it can end up long after reindentation. That is the formatter leaving comments as they are, and I will not rewrite the comment by hand. The if/else in the installed-file count loop gets split into four lines, and that is expected too.

Beyond this file, the same pass has to cover the other test sources and the timing tool, so the whole tree is clean in one go. If it stopped partway, the check would still fail. I should also check whether any other sources in the project still differ from the formatter's output.

For verification, the real assurance is that the existing tests still pass unchanged. Download counts, retry counts, error texts and stored bytes should all behave exactly as before, since only whitespace and line breaks moved. On top of that, running the formatter a second time should produce no changes, which confirms the output is stable. A plain diff ignoring whitespace should also come out empty, which confirms no token changed.